The table of WKT pairs used to test whether two coordinate reference systems count as equivalent does not cover two cases that matter. A geographic CRS that lists longitude before latitude should still match the same CRS listed latitude first. A sphere should not match an ellipsoid just because both have the same semi-major axis. Without these cases, a comparison that is too loose or too strict here would go unnoticed.

The pairs table already compares the WGS 84 GDAL text against ESRI text that has no axes at all, and expects them to match. That suggests the comparison already sets axis declarations aside, but the table never tests the two axes swapped within one dialect. The flattening is never varied either, so nothing shows that the ellipsoid's shape is compared and not only its semi-major axis. I want two new pairs, both GDAL against GDAL, so the dialect does not confuse the result. In the first, the two AXIS clauses are swapped and the pair is expected to be equivalent. In the second, the inverse flattening 298.257223563 becomes 0, the usual way to write a sphere, and the pair is expected not to be equivalent.

I would rather derive both variants from kWgs84Gdal with the existing Replace helper than copy out two more long literals, so they stay in step with the base text. Each one is a file-scope std::string, and the Pair entries take its c_str(). That pointer stays valid for the whole program, though the initialisation order of these globals still needs a look. One risk is that Replace silently leaves the text unchanged if the substring does not match exactly. The "longitude first" pair would then pass trivially, so I need to confirm that Replace finds both substrings. I also still have to check that the comparison code really ignores axis order and looks at flattening. If it does not, that code has to change as well.